The mapping between header/footer field codes and their letters (A, P, N, D, T, F, Z) is written out twice: once in a switch when parsing a letter and once in a table when writing it back. If someone adds or reorders a field in one place and not the other, parsing and writing disagree. The mapping should live in one place so the two directions always stay consistent.

Right now codeOf switches on the character and returns a Code for each of the seven letters, while letterOf indexes a function-local static array with the same letters in Code order. The two only agree because I keep them in sync by hand. Since letterOf already relies on the array being in enum order, I can lift that array to file scope and have codeOf search it, returning Code(i) for the matching index and nullopt otherwise. A linear scan over seven entries costs nothing, and it is simpler than a separate map or a second switch. I need std::size for the bound, so the file needs the iterator header.

The risk is the implicit assumption that Code's values run 0..6 in the same order as the letters. I keep that assumption and document it with a comment next to the table. A test should round-trip every Code through letterOf and codeOf and check that unknown characters, such as lowercase or '&', still give nullopt.